When committing a scoped SQLite transaction fails, for example because another connection is still reading the database or the disk is full, the connection is left stuck inside the open transaction. Every write after that quietly stays uncommitted. It is lost on a crash and blocks other processes from the database. A failed commit should report failure and leave the connection back in autocommit mode, so later writes commit on their own. The wrapper's header comment should state this guarantee instead of saying there is never a rollback.

Today `SQLiteAutoTransaction::Commit` runs "END" through `Exec` and sets `active_` to false. It returns whether END gave `SQLITE_OK`. When END fails with busy or an I/O error, SQLite can keep the transaction open. The wrapper then believes it is done while the handle is still out of autocommit. Nothing later ends that transaction, so every following `Exec` piles into it. The header comment even promises there is no rollback. That promise is what lets this state persist.

My fix is to check `sqlite3_get_autocommit` on the handle right after a failed END. If the connection is still inside a transaction, I issue "ROLLBACK". I considered retrying END, but a reader could hold its lock indefinitely, and retrying would only hide the failure. Rolling back makes the false return honest: the writes are undone and the connection is clean. I only roll back when autocommit is off. Some failures end the transaction themselves, and a ROLLBACK then would just error. `active_` still drops to false either way. I also need to rewrite the header comment and note on `Commit` that false means the transaction was rolled back.

The test opens two connections on one file. The reader steps a SELECT and holds it open, keeping its shared lock. The writer inserts inside a transaction, and `Commit` must return false. After that, `Active()` must be false and `sqlite3_get_autocommit` must be 1. Once the reader finalizes, a new insert must commit alone. The table should then read "1,3", showing the undone insert is gone and later writes persist.